In the settings dialog's archive section, the server-address field sits cramped on the same row as the "server" radio button label. Its width is squeezed by that label, so a PostgreSQL address can barely be read or edited. The field should get room of its own and a usable minimum width.

Today the archive group lays out the first radio option (optArchivo[0]) across both columns on row 0. On row 1 it puts the second option, optArchivo[1], in column 0 and txtArchivoUrl in column 1. Column 1 stretches, but the radio label is wide, so column 0 takes much of the width. The URL field is left with whatever remains, and it has no minimum width of its own. In a narrow dialog, or with a long translated label, the address ends up cut short.

I want the server option to span both columns on its own row, like the embedded option. The URL field then drops to row 2 in column 1, so it reads as indented under its radio button. For that indent to hold, column 0 needs a small fixed minimum width (18) now that nothing sits alone in it. The field also gets a minimum width of 300 so a typical postgresql:// address fits. The stretch on column 1 and the toggled→setEnabled connection stay as they are.

A check should confirm three things: the field sits below and indented from the radio button, it never drops below the minimum width, and it still enables only when the server option is chosen.